Loading a unit library from a file that is well-formed XML but not a unit library at all appears to succeed. Examples are an HTML page, a settings file, an empty unitsLibrary element, or dimensions with no index. Nothing is loaded, and readings later turn into NaN without any message. Such a document should be refused like any other bad document. The error should say "not a unit library", name the file, and mention what the root element actually was (for example "configuration"). The unit table must stay unchanged, so a wrong file choice is reported at once.

The loader already rejects broken documents with a reason and leaves the units unchanged. It catches XML syntax errors, two roots, an empty file, factors that are not numbers, defaults other than "true" or "false", and indexes outside 0..254. Most of those are problems inside something that still looks like a unit library. My guess is that any well-formed document walks the tree, finds no usable dimension and "succeeds" with nothing loaded. Downstream, a sensor's unit lookup then fails quietly and readings come out as NaN. That silent failure is what needs fixing, more than any single bad case.

The check I want is positive. The root has to be unitsLibrary, and at least one dimension has to carry an index. An empty `<unitsLibrary/>` and a library whose dimensions have only names fail the same way as `<html>`, all with the text "not a unit library". I prefer a single rule like this over a list of specific root names to reject, because an unknown file of any kind should fail in the same place. When the root is wrong, the message should include its tag name, because "configuration" tells the user at once they picked a settings file. The error goes through the same path as the existing cases, so nothing is applied on failure. This probably means validating before the current table is touched, and I need to confirm that path really commits only at the end.

The file-loading entry point, LoadFromXMLFile, should prefix the message with the file path. The test checks that the error starts with the path followed by ": not a unit library". I need to look at how the file loader prefixes the messages it gets from the document parser today, so this case follows the same format. LoadUnits already reports errors that contain the file name, so that should carry through.

The tests pin this down in two places. The existing table of bad documents gets three new rows: another kind of XML, an empty library, and dimensions without an index. Each expects "not a unit library", and the shared loop over the table should also check that nothing changed. A separate test writes a real settings.xml into a temporary directory, with a configuration root holding one entry, and loads it through LoadFromXMLFile. It checks that the call returns false, that the error starts with the path and the phrase, and that it mentions "configuration". That needs a QFile include. While I am in the table I will also rewrap a few overlong string literals so they fit the line width. The concatenated strings stay the same, so the existing cases do not change.